In a Wayland session the program currently starts as a native Wayland client. Where XWayland is available, it should instead run as an X11 client, so that behaviour that depends on the windowing platform matches what users get under X11.

Right now main answers the information options, sets the message pattern and then constructs QApplication straight away. Qt picks its platform plugin during that construction, so in a Wayland session it picks Wayland. Anything that decides the platform has to run before QApplication exists and has access to argc and argv. That lets it respect an explicit -platform argument, and probably QT_QPA_PLATFORM as well, instead of overriding the user. So I call ChoosePreferredPlatform(argc, argv) right after qSetMessagePattern, which means any warning it prints already uses the dated log format. The logic lives in platform/SessionPlatform rather than inline in main, alongside the other platform helpers.

The edge cases belong in that helper. A Wayland session without XWayland must be left alone, and so must a plain X11 session or an explicit user choice. A test should pin down that the X11 platform is chosen only when the session is Wayland, XWayland is available, and the user has not chosen a platform.